The main window does not show whether the open ROM list has unsaved edits. Opening another file can silently drop those edits. Commands that act on a single row, such as Remove ROM Entry and View ROM Properties, stay clickable when no row is selected, and the same load problems are reported again on later loads. The window should mark unsaved work in its caption. Before opening another file it should offer to save. Row commands should be greyed out when no row is selected. Load problems already reported should not be shown again.

Right now the window tracks the document, the user interface, the model, the proxy and the menus. It has no record of whether anything has changed since the last save. The undo menu's entryRestored handler only calls m_model.entryRestored, so a restore leaves no sign of an edit. reportLoad shows every problem on every load. The row commands are built with menuItem or the tool bar's addAction and never kept, so they cannot be enabled or disabled later. I plan to keep a single m_unsavedChanges flag and set it through setUnsavedChanges, so that updateCaption can add or drop a leading "*". Edit paths such as the undo restore call setUnsavedChanges(true). A successful save should clear the flag, which I still need to wire up.

I will collect the QActions that act on the selected row, from the Functions menu, the list popup and the Properties and Remove ROM Entry tool bar buttons, into m_rowCommands. updateRowCommands can then grey all of them in one place. selectCurrentRow makes the row that looks current the real selection, so the enabled state matches what the user sees. A ShownProblems member remembers which load problems were already reported. openIniFile becomes public. With an empty path it asks for a file, and it calls askToSaveChanges first. If the user cancels, or the save fails, the open is abandoned. Tests should check that the "*" appears after a restore and goes away after a save. They should check that row commands are disabled with no selection, that cancelling the save prompt keeps the current file, and that a repeated load problem is reported only once.